In `PainterCanvas::Lines`, the flag called `opaque` is misleading. It is true only when the pen is fully opaque, the composition mode is SourceOver and the device transform is the identity. The name suggests that pen alpha is the only thing that matters. Please give the condition a name and a short note that say what it really guarantees, so later edits do not loosen it by mistake. Drawing must not change.

Today `Lines` builds one boolean, `opaque`, from three checks: the pen colour's alpha is 255, the painter's composition mode is `CompositionMode_SourceOver`, and `deviceTransform().type()` is `QTransform::TxNone`. That boolean decides two things. It decides whether `DirectImage()` is used for raw writes into the image's bits. It also decides whether a line with `dx` and `dy` both within one pixel is drawn as two points through `add_point`. What the three checks together promise is that each pixel ends up set once in exactly the pen's colour, whatever was under it, with one logical pixel per device pixel. Calling that "opaque" invites someone to drop the composition or transform check and think nothing has changed.

I considered splitting the condition into separate flags, but both uses depend on the full conjunction, so I keep a single boolean. I give it a neutral name and add a one-line comment that states the guarantee. This is a rename inside the function only, so behaviour stays the same and no other code needs to change. The existing tests should keep passing. A test worth having, if none exists, checks that a translucent pen, a non-SourceOver mode or a transformed painter still draws through the painter and not through the raw bits.